Teachers want to prepare a lesson ahead of class and hand it out. That means saving the decay-simulation setup (series, chances or dice, initial numbers, equation settings) to a file, reopening it later, and loading built-in examples. Today the configuration page can only be set by hand, one control at a time. Nothing stops a student from changing a teacher's setup by accident. The configuration page should accept a whole set of settings at once and report its equation choices. It should also let a teacher lock its controls as read-only, with a visible line explaining why they are locked.

Right now ConfigPage builds its controls in the constructor and reacts to clicks. The series combo m_dc triggers dcChange, the percent and dice radio buttons switch the decay type, and the percent, dice, initial and sides scroll bars feed the page's rules. There is no entry point that takes a Settings value and drives the page, and there is no read-only mode. The lesson code in the main window needs both. It has to load a lesson or an example into the page and then stop edits. It also has to read the equation state back (base e or 0.5, whether the equation is shown, whether implied half-lives are visible) when it saves.

I don't want to write into the model directly. Instead, applySettings moves the controls the way a student would. It sets the combo index to seriesLength − 1, calls dcChange, checks the dice or percent button, sets the sides bar, and then sets each row from 1 to kMaxNuclides. Doing it this way makes the page's own rules run and mark the configuration changed, and the widgets can't drift from the state. Order matters here. The initial bars cap each row at what the rows above leave of the 1000, so I fill them from the top down. The settings are expected to have passed settingsFault already. setEquation checks the radio button and the show-equation box, and it emits showEquationClicked so the graph follows, because a programmatic setChecked may not go through the click path. impliedHalfLivesShown reads isVisibleTo(m_halfbox) instead of isVisible, so the answer holds even when the page is hidden.

For locking, I disable the named group boxes (seriesLabel, typeBox, equationBox, Halfbox, Dicebox, GroupBox2) plus m_dc, and I don't touch individual rows. That way, rows outside the series keep their own disabled state when I unlock. A hidden label at y 414 explains the lock. Tests should check three things. First, that applySettings round-trips percent, dice and initial values, including the 1000 cap. Second, that unlocking leaves rows beyond the series still disabled. Third, that the note's visibility follows locked().